A `[keys]` entry in the key map file that has a comment after its value, such as `F2=4 ; the help key`, should be read as key F2 with code 4 and give no warning. Annotating entries in place is natural, and it must not break mappings or produce confusing warnings.

The key map tests feed `[keys]` text to the parser. For each case they check three things: the key name looked up, the code expected for it, and the warning expected, if any. The current cases cover keys given by Qt name such as `Key_Space`, lower-case names such as `w`, and spaces around the name and value (`A = 7 `). An unknown name has its own case, which yields 0 and a "[keys] Nope=3: unknown name" warning. No case has a `;` comment after the value. So I cannot rely on `4 ; the help key` being cut down to `4` rather than rejected as a bad number.

I will add a row for that case with an empty expected warning, so a plain number followed by a comment gives the right code silently. If the parser does not yet strip the trailing comment, it needs to do so before reading the number. The space before the `;` must still be trimmed, as in the spaces-around case.